The REPORT window decides whether to show the free spring's closed-form equation from a separate "driven" flag in the main window. That flag is set only when the window is built and when a lesson opens. It can disagree with the drive the runs actually use. Students could then see an equation that does not describe the driven motion, or miss one that applies. REPORT should follow the run controller's current drive.

Today MainWindow keeps its own bool driven_. It is set from settings.preset.drive in the constructor and from lesson.preset.drive in open_lesson, right after runs_->set_drive. report_clicked then checks !driven_, along with equation_applies(friction()) and a non-empty texts.equation. The drive itself lives in the RunController, so whether the runs are driven is stored twice. Any path that changes the drive through runs_ without also touching driven_ leaves the flag stale. I would rather not hunt for every setter and mirror it. I will drop the member and its comment from the header, and ask runs_->drive() at the moment REPORT is clicked. That way the controller is the single source of truth.

runs_->drive() probably returns an optional, like the preset's drive, so negating it tests for "no drive". I still need to confirm that return type. I also need to confirm that runs_ exists and holds the settings' drive by the time a user can click REPORT. The constructor assigns settings.runs.drive after build(), so I should check where runs_ is created. While editing the includes, I'll move lesson/shown_report.h into alphabetical order. A test should check that with a drive set on the controller, REPORT shows no equation. It should also check that after the drive is cleared, for example by opening an undriven lesson, the equation returns when friction allows it.